The address picker currently reads its region file when its view loads. That view loads before the form it sits over has opened, so the file read delays the form. The read should wait until the picker is actually shown for the first time, so the form opens sooner.

Right now the controller overrides viewDidLoad. That override calls the base SlidingPickerViewController::viewDidLoad and then loadData. loadData reads the region file with RegionFile::read(m_regionPath) and fills the city and county arrays. show() calls view() and then resets those arrays and m_selectedProvinceIndex without reading the file. The read runs whenever the view first loads, and that happens before the form this picker lies over appears. The delay lands on the form rather than on the picker.

I'll drop the viewDidLoad override entirely and let show() load the data on first use. loadData stays public and can still be called directly, so I'll have it set a member flag recording that the file has been read. show() then skips reading again on later calls, including after an explicit loadData. I'll use a flag rather than checking whether m_regions is empty, because an empty or missing region file would otherwise be re-read every time. The header needs the override removed, the new flag added, and the comment on regionPath updated. A test should check that constructing the controller and loading its view does not read the file, that the first show() does read it, and that a second show() does not read it again.